The settings-window tests cannot check what the window actually draws. Some tests need to confirm that the window shows a message. Examples are the notice that the settings could not be saved, and the notice that a requirement edit was dropped because the aircraft profile changed. They need a fixture way to open the window so its drawn texts can be read.

The fixture currently builds a plain PreferencesWindow centered, shows it, runs two frames and returns it. The returned reference gives access to the window's state but not to the text it draws. New tests in the General and Requirements suites need to assert on on-screen messages. InterfaceCapture.h provides a Captured wrapper that records drawn texts, with drew() and drawn. I am adding a sibling opener that builds a Captured<PreferencesWindow> in the same Centered mode. It stores it in the same window member so view(), GetWindowId and teardown keep working, then shows it and runs two frames exactly as the existing opener does. It returns the typed Captured reference, taken before the unique_ptr is moved, so callers reach both drew() and the window's getters.

I am keeping it a separate opener and not changing the existing one. That way the tests that don't read text are left unchanged. The includes get the new header and are re-sorted. Callers such as the Aircraft-tab helper build on this opener. Tests should pin down that the dropped-edit and save-failure messages are drawn.